In compact mode, pressing Alt+F4 on the playlist window only closes that window and leaves the program running. The same key elsewhere closes the compact player. The playlist window should behave the same way and close the compact player, and with it the program.

Today frmPlaylist::closeEvent runs Form_Unload, accepts the event and schedules deleteLater. The window goes away and nothing else happens. Under a window manager, Alt+F4 never reaches keyPressEvent as a key. It arrives as a close request. So the compact player's handling of that key is skipped. I use event->spontaneous() to tell the window manager's request apart from a close the program makes itself, and I only act when Peers() reports CompactMode(). I read the mode before Form_Unload, because the unload may change what the peers report.

Calling CompactWindowKey directly inside closeEvent would run while this window is still being torn down. Instead I queue a lambda on qApp, so it runs after this window is gone. Inside the lambda I fetch Peers() again and check it for null, because the peers may be gone by then. I then pass Qt::Key_F4 with Qt::AltModifier, reusing whatever the compact player already does for that key.

The openbox test currently expects the program to keep running and the bar to stay viewable. It now has to expect the process to finish after Alt+F4 on the playlist window, and its comments need updating to match.